The rasteriser does far too much today. It reads a draw's vertices, drives the through and transform paths, assembles primitives and covers pixels, all in one class. Coverage should only cover pixels of screen primitives, so the draw stages can be tested and reused apart, as in the transform-records test.

The command interpreter header holds a Rasteriser member, rasteriser_, and includes both rasteriser.h and transform_draw.h. Through that member it calls setPixelLimit, drawPrimitive and drawSurface, and reset() clears it. The Rasteriser class itself owns the vertex reader, the last attributes, the previous primitive type, the pixel limit and the scratch numbers buffer, and it also performs coverage. Because of that, the transform test has to call drawTransformed with a TransformState and an index array just to count assembled primitives.

My plan is to make the Rasteriser a PrimitiveSink that only covers pixels, and to move draw execution into a DrawExecutor from draw_executor.h. In this header that means holding the executor as draws_, resetting it in reset(), and dropping the two old includes. The calls in the interpreter's .cpp change to draws_ with the same arguments. The per-draw state that the old rasteriser held probably moves into the executor; that still needs a look. The transform-records test should still pin down the point, line and triangle counts per primitive type and per culling setting. The end-of-run cutoff should still stop a draw partway, now through the sink's stopped() check.